The backup command ("Резервная копия ...") in the main window has no test. Nothing confirms three things. First, a name typed without an archive suffix should get ".zip". Second, the archive written should actually hold a valid copy of the database. Third, the user should be told where the file went, while a cancelled file picker should write nothing and show nothing. Backups are what users rely on when data is lost, so this behaviour needs a guard against regressions.

The main form's actBackupExecute asks Desktop::chooseSaveFile for a file name, defaulting to "Резервная копия.zip" in the base folder. An empty answer returns at once. If the suffix is neither zip nor 7z, ".zip" is appended. The action then runs backup::makeArchive under a ProgressWindow inside guarded() and reports success with a message. I am moving this logic out of the form into a separate backup command. Once it moves, the behaviour is only trusted if a test drives it through the real action, so I test it through form->actBackup rather than calling the helper directly. That also catches a broken wiring between the action and the command.

The Journal fixture already has a scripted desktop, so the test can stay end to end. I add one inquiry and open as an administrator, since actBackup has to be enabled. I trigger the action once with no chosen file queued, which stands for a cancelled picker, and expect no messages. Then I queue a Cyrillic name with no extension, "копия", and trigger again. I expect no errors and exactly one message whose text ends with the full "копия.zip" path. That pins both the suffix rule and the "tell the user where" part. Finally, backup::verifyArchive on that path must report ok, and its integrityCheck text goes into the failure message to make diagnosis easier. The test needs data/Backup.h included.